The all-primitives picture test draws only horizontal and vertical text, so rotated text at an arbitrary angle is never rendered or checked. The picture should also show an escapement at a non-right angle, underlined and transparent, so regressions in angled text output become visible.

The EveryPrimitiveBrushAndRop picture test already draws plain text and a "Vertical" string, and then writes gdi_all_primitives plus a triple-zoomed copy. Both of those angles are multiples of ninety degrees. A general escapement, where glyph placement and the underline have to follow a slanted baseline, is probably not covered anywhere in this picture. I want a small label, "30 degrees", drawn with CreateFontA at an escapement of 300 tenths of a degree. It uses a 12-pixel Arial face, underline turned on, TRANSPARENT background mode and a dark red text colour. It starts at 215,255, next to the vertical sample.

I scope it inside its own block with Selected so the font is released before the PNGs are written, like the blocks around it. Transparent mode keeps the slanted background box out of the image, so only the glyphs and underline show. This is an eyeball check, not an assertion: the test only expects the PNG writes to succeed. The position and colour need a look in the zoomed output to confirm nothing overlaps the vertical text.